Large G-code files cost far more memory than they should. Every file line and every converted expanded line is held as its own separately allocated string, so a big CAM program can use several times its size. The job should hold the file's lines and its converted list compactly, and behave as it does today.

Today GcodeJob keeps the file's lines in a std::vector<std::string>. The program carries the same kind of vector for fileLines and expanded, and convertGcode copies its input lines. Each line pays for a string header plus its own heap block, which dominates for short G-code lines. I am moving GcodeProgram's fileLines and expanded to a packed LineTable. The job class follows: fileLines() returns a const LineTable&, and lines_ becomes a LineTable. That keeps the accessor returning either the program's table or the job's own without copying.

In convert, the old program may still be held by a view, so its lines are copied, while lines_ is moved from and reset with assignment from {}. I should check that every caller of fileLines() only uses size() and operator[] and nothing vector-specific. Tests should pin down that fileLines() gives the same line count and text before and after conversion, including for a refused file and for lines that end in "\r\n".